A game pad can move the menu's highlight and act on rows like Controls and Settings. It cannot reach the newest replay, which today only the W key or a click plays. I want the pad to be able to land on a watch-replay entry beside the menu panel and play the newest replay from there, just as W does. When the pad's Start button is pressed while the highlight is in use, it should act on the highlighted row, not always start a new game.

MenuHighlight is a transparent overlay on the MenuPanel. move() shows it on first use. After that it cycles row_ through kRows. act() maps the row to an Act. rowRect() gives the rectangle that paintEvent draws as a yellow frame. Every row lives inside the panel, so rectIn against the panel works for all of them. The watch entry is a new widget that sits beside the panel on the design surface, outside the overlay's own geometry. The overlay therefore cannot draw a frame around it.

So the highlight takes a reference to the watch row and tells it whether it is highlighted, and the row draws its own frame. I put that in one showRow() helper, called both when the overlay first appears and after each step, so the row's state is never stale. For Row::Watch, rowRect() returns an empty rect, and paintEvent skips painting when the rect is empty rather than drawing a degenerate frame. act() gains an Act::Watch case. MainWindow::menuCommand handles it by calling watchNewestReplay, the same slot the row's click is connected to. The Row enum and kRows probably also need the new entry in the header, and that still needs a look.

In MainWindow, the pad's Start goes through Accept while the highlight is visible. Because the design's widgets don't repaint themselves, menuCommand calls updateDesign afterwards. A test should check that the watch row's highlighted state follows moves onto and off Row::Watch, including wrap-around. It should also check that acting there plays the newest replay.